When a study is run from the command line, the project's check findings are never printed. A plain run prints them, so a study should too. That lets the user see warnings and errors about the project before the study starts, instead of getting silent results or an unexplained refusal.

Today RunStudyCommand checks the candidate file and refuses with kRefused if it is bad. It then goes straight to building a TStudyRunner on command.ProgramFolder. Nothing in this path reports the project's findings, so warnings are never shown. The comment I'm adding says the runner refuses a project with errors, so the user would get that refusal without the findings that explain it. A plain run already prints these findings. The GUI study window is gaining the same check through CheckBeforeRun, so the command-line study should match.

I'll run CheckProjectFile on command.ProjectFile, format it with FindingLines, and write it to err, the same as a plain run does. I won't add a second refusal here, because the runner already refuses a project with errors. I'll guard with std::filesystem::is_regular_file, so a missing or non-file path prints nothing here and is left to the runner's own reporting. That needs the filesystem and project_check.h includes. A test should confirm that warnings appear on err and the study still runs, and that a project with errors shows its findings and is then refused.